CONVERT in translated T-SQL splits its arguments with ad hoc nesting scans. The first comma is found one way and the optional style argument another, and both are duplicated inside the translator. I want one shared way to find a top-level token in a range, so argument splitting stays correct and consistent across callers.

Today the translator has its own comaNivel, which walks from the opening parenthesis and returns the first comma at nesting level 1, or -1. CONVERT then hand-rolls a second loop at level 0 to find the style comma. The two scans have different conventions (level 1 versus level 0), and each new caller would need yet another copy. I am adding buscarEnNivel to the shared header next to cierreParentesis. It is a template over a predicate, so it can look for commas or any other token. It scans [i, b), counts parentheses opened inside the range, and returns the first index at level 0 where the predicate holds, or b when there is none. Returning b instead of -1 lets callers use the result directly as a range end.

In the translator, CONVERT then starts the scan at abre + 1 and checks the result against c rather than against a negative value. The old helper has to go. A closing parenthesis with no matching opener drives the level negative, and after that nothing matches until a later opening parenthesis brings it back to zero, which is acceptable since the range is already bounded by cierreParentesis. Tests should cover CONVERT with a nested type like decimal(10,2), with and without a style argument, and a missing comma raising a syntax error.